Reading a setting from a settings file that is absurdly large (well over 16 MiB) should give the caller's default rather than reading the whole thing. No real settings file is that size, and swallowing it wastes memory and time.

The test SettingsThatCannotBeReadGiveTheDefault already expects readSetting to return the default for a fifo, a directory, and a missing file, while a small good file yields "x". Today an oversized regular file is probably read in full and parsed like any other, so a file with valid settings at its head gives "x". The fix belongs in the POSIX readSetting path, probably as a size check on the opened file before reading. Refusing by size is better than reading a bounded prefix, because a prefix could parse into a half-read, misleading value.

The test should pin the case that matters: a file whose head is valid settings but whose size is 17 << 20 bytes, grown with resize_file so it is cheap to create. It must read as "none". That proves the size is checked, not the parse. The existing cases stay as they are.